The profile (INI) code keeps its own file loader and its own line splitter, and other parts of the program read whole files and cut text into lines with their own separate code. These copies can drift apart. A profile might then split a CR-only or mixed-line-end file differently from other readers, or treat a missing, unreadable or non-regular file differently. I want one way of reading a whole file and one line-end rule (CR LF, LF or CR, with no empty line after a final line end) shared by the profile code and the other readers. Profile behaviour must stay as it is today.

Today this file carries two private helpers. LoadFile opens the path with O_CLOEXEC and reports Missing on ENOENT and Failed on any other open error. It refuses anything that fstat does not call a regular file, sizes the string to st_size, and reads in a loop that grows the buffer by 65536 whenever it fills, retrying on EINTR. LineCursor walks the text by searching ahead for the next CR and the next LF independently, takes the nearer one, and treats CR followed by LF as one two-byte line end. ReadString, SectionNames and ProfileEdit::Impl are built on these two helpers.

The same work is done elsewhere in slightly different forms. RealFileSystem::ReadAll has its own read loop with a stack buffer and no regular-file check. SplitLines scans byte by byte. BlockLineReader has its own FindLineEnd, which remembers the next LF and searches for CR only up to that LF. Each of these states the same line-end rule, and each is its own copy of it. I am moving the rule into one finder in the line-reading module. That module provides a LineCursor over a whole text and rebuilds SplitLines on it. File reading becomes ReadDescriptor plus ReadWholeFile, which returns kRead, kMissing or kFailed, with a FileKinds switch for the regular-file check. Once that exists, this file's copies can be deleted rather than kept in step by hand.

I could make LoadFile a thin wrapper around ReadWholeFile, but that would keep a second enum to translate for no gain. The three outcomes map one to one: Ok to kRead, Missing to kMissing, Failed to kFailed. So the callers can switch on FileRead directly. Every call here passes FileKinds::kRegularFile. That keeps today's refusal of FIFOs and devices, which could block or never end. It matters most in ProfileEdit::Impl, where a failed read sets readable to false so that the batch never replaces a file it could not read. A missing file still clears original and proceeds, as before. ReadString still falls back to DefaultText and SectionNames still returns an empty list on any outcome other than a successful read.

For lines, the local LineCursor is used as Next(line, eol), and the shared one offers Next(line, lineEnd) with the same meaning. SkipBom is applied before the cursor, as now, so the call sites hardly change. This file needs to include the line-reading header. I still need to check that it is included and that nothing else in the file depended on the removed Find helper.

The edge cases to keep equal are these. An empty text yields no lines. A text without a final line end yields its last line with an empty line end. A final line end adds no empty line. CR LF counts as one break even when a lone CR appears earlier in the text. On the reading side, a file that shrinks or grows while being read must come back whole. The new reader reserves from st_size but reads until end of file, so growth is still picked up. A read error still yields kFailed.

Tests should cover the profile code on files with LF, CR LF, CR-only and mixed line ends, with and without a trailing line end, and with a BOM. Section and key lookups must give the same results as before. Separate tests should check that a FIFO or directory path makes ProfileEdit unreadable and leaves the file untouched, and that a missing path starts from empty content. For the shared pieces, SplitLines and BlockLineReader should agree with LineCursor on the same inputs, including a CR at the end of a block.